Resolving an AMI parameter string sometimes produces output that no longer parses the same way. If an earlier bare value opens a quote that nothing ever closes, such as `Database_Pa"` or `"x y`, any quoted value the resolver writes after it pairs up with that stray quote. That swallows or reshapes the rest of the tree. Every resolved result must parse again, with all untouched values byte-for-byte the same. When a replacement cannot be written without breaking that guarantee, resolving should refuse and return no result rather than return broken text.

Today the resolver replaces every `Tx_R` and `Tstonefile` value, nested ones included, and decides how to write each one, bare or quoted. It probably makes that decision from the replacement text and what follows it, not from what comes before. Earlier values are kept byte-for-byte, so an unclosed quote inside one stays in the output. The next quote the resolver emits then closes it, and re-parsing yields a different tree.

The fix has to track whether an unclosed quote is still open at the point where a value is written. Once one is, a quote cannot be emitted, so the value goes out bare. That works for `(Tx_R 3)` after `(n "x y)`, and for a file name after `(Database_Pa")` that sits in a sibling of the renamed-looking `Tsto1efile`. Some positions allow neither form. `(n ") (Tstonefile (x 1))` puts the value past the stray quote and directly in front of the list `(x 1)`. The existing writing rules need a quote there (probably so a bare word before a list is not read as a different shape), and a quote is not allowed. In that case the resolver should return no output. The status should still be 0, so the caller gets a refusal rather than an error code. I need to check how the caller reports that, which the test helper probably shows as `<unwritten>`.

Tests should add both quote-poisoned strings to the round-trip table. That table already asserts the output re-parses, keeps other values exact, and carries the new leaves. A separate test should pin the refused case to a zero return code and no written result.